Every test that races two desks builds the second desk by hand: it opens a second connection, checks it, makes a sink and a TBast, constructs the desk as "二号台" and sets its date. This is copied into the return, renew, lend and top-up tests. The setup should be written once and shared so these tests stay short and consistent.

In returnedAtAnotherDeskWritesNothing I open a second connection with t.openSecondConnection() and check it with QVERIFY. Then I build a RecordingSink and a TBast over it, construct a ReturnDesk named "二号台" and call setToday(2024-04-02). The renewal, lending and top-up tests repeat the same five lines and differ only in the desk type and whether a sixth line sets a date. I want a templated helper next to DeskFixture that owns the connection, sink, bast and desk.

Members are constructed in declaration order: connection, then sink, then bast, then desk. The bast takes the sink's address, so that order has to hold. The date is optional, and an invalid QDate leaves the desk's own today alone, which suits the lending and top-up cases. A constructor can't QVERIFY, so the helper offers ok() and each test checks it before binding a reference to the desk. That way the rest of each test body stays as it is, with desk2 still used by name.